The session flags window does not respect the column widths I set. I drag a column wider, and within moments it snaps back to fit its contents. The widths are saved, but the window keeps resizing the columns anyway. With auto scroll on, the view also jumps to the newest row every tick, even when no flag has changed. Columns I have sized should keep their widths, and columns I have not touched should still fit their contents. Only the elapsed time of a running neutralisation should tick. The table should also look and behave like the other tables in the application.

Right now WidgetSessionFlags builds its own QTableView and reads each column's stored width from AppSettings under kColumnWidthKey. It saves a width on sectionResized unless m_fittingColumns is set. The trouble is in processUpdate. It ends by calling resizeColumnsToContents on every column and then scrolls to the top or bottom when auto scroll is checked. The timer that keeps the running period's elapsed time current is wired to processUpdate as well. So on every kTickMs tick the whole update runs again, the user's widths are overwritten on screen, and the view scrolls. The m_fittingColumns guard keeps those fitted widths out of settings, but the user still never gets to see the width they chose.

WidgetStanding has the same problem in its own form. It has per-page width slots, its own default-width table, header state saving and a column context menu. I don't want to patch a third private copy of this logic. I'll move WidgetSessionFlags onto the shared TablePanel base that WidgetStanding is also moving to, and let addTable create the view. addTable handles restoring the stored or model-default widths, the resize hookup and the common look: font, row height, no selection, no editing. I pass kColumnWidthKey with an empty header-state key, so this table gets no movable columns and no context menu, as before. After processUpdate builds the rows, fitColumns fits only the columns without a stored width, and followNewRows replaces the hand-written scroll. The local saveColumnWidth slot, the m_fittingColumns member and the AppSettings include all go away.

Fitting less often is only half the fix; the tick also has to stop doing a full rebuild. I'll point the timer at a new updateRunningPeriod slot. If m_openIndex is negative, it stops the timer, since nothing is running. Otherwise it calls closePeriod with SessionClock::nowMs(), which should probably only refresh the open period's figures. processUpdate still starts or stops the timer as it does now, so the two paths agree. I need to check that closePeriod doesn't itself refit or scroll, and that it can be called repeatedly on the same open period without piling up accumulated time.

There are a few edge cases. A column hidden through the header reports width zero. The shared store ignores widths of zero or less, so a hidden column keeps its earlier width. A fresh install has no stored widths, so every column still fits its contents as before. Once the user drags a column, that column is left alone from then on. Auto scroll now follows new rows only when processUpdate runs, so the user can read older rows between flag changes.

A test should build the widget, set a stored width for one column and confirm it survives several timer ticks and a processUpdate. It should check that an unset column is sized to its contents, and that fitting writes nothing to settings. With an open period, the Elapsed cell should change across ticks while the scroll position stays put. Once the period closes, isCounting should report false.